Loading and saving settings report user-facing problems by throwing, even when the load or save actually succeeded. Every caller has to wrap the call in a try/catch just to show a message. A caller also cannot tell a failed write from a successful write that carries a notice. Only a real write failure should throw.

Right now LoadSettings fills every field and then throws Error with the problems joined one per line. SaveSettings writes the store atomically and then throws Error(notice) when an unparsable old store was kept as "<name>.bad". That is the same exception type as the "Failed to set data" failure. So the command-line code and the tests catch Error only to turn it back into text. A caller that catches it has no way to tell "not written" from "written, but tell the user". The filter catalogue loader already has an overload that hands back a notice instead of throwing, and I want settings to follow the same pattern.

Both functions will return the text, empty when nothing is wrong, and be marked [[nodiscard]] so no caller silently drops it. SaveSettings keeps throwing for a real write failure. It can take const Config& because it only reads. RunClean changes to check the returned text and Complain about it. Every test call site needs to assert the return value, including the case that expects the ".bad" path in the save notice. The Qt test's calls change the same way.